The source tree is formatted by hand and it shows. Case labels are stacked several to a line in some switches and split in others. Short one-line functions are spread over four lines. Constructor initialiser lists and long calls wrap at different widths from file to file. I want every file, this key-filter file included, brought to one consistent layout under the project's formatter settings, so that future diffs carry only real changes and nobody re-wraps code by taste. Behaviour must not change at all. This is a layout-only pass.

In this file, dateKey and timeKey group several case labels on one line, such as the labels for lengths 0, 3, 6, 7 and 8, and the labels for 1 and 4. The switch in MaskFilter::eventFilter puts each assignment and its break on the same line as the case label. minutesKey is a one-expression function spread over a brace block. The MaskFilter constructor puts its initialiser list on a continuation line. None of this is wrong, but it is not what the formatter produces. The other files being reflowed in the same pass, such as NoteStore, the window ops and the property window builders, show the target style: lines wrap at a fixed wide column, and long argument lists break at that limit rather than at arbitrary points.

So I run the formatter over the whole tree and accept its output instead of hand-editing toward a style. Each case label goes on its own line. Statements under a case label move onto their own lines. minutesKey collapses onto a single line. The constructor signature and its initialisers fit on one line within the limit. The alternative is to keep the compact grouped case labels and tune the formatter to preserve them. I reject that because the point is to stop making per-file judgement calls.

The main risk is a silent semantic change, so I check that the reflow only moves tokens. The fall-through groupings in dateKey and timeKey must keep exactly the same members. The comment on the default branch about lengths 2, 5 and 10 must stay attached to it. No new test is needed. The existing tests for the date, time and minutes key handling should pass unchanged. Running the formatter a second time should produce no further edits.